The report panel and results plot have no state of their own on the station. Report actions therefore cannot be wired. These are showing the report, choosing the plot range, toggling the pre-scan curve and toggling field-warning messages. Users need these to review a finished test's results.

Today the station object holds the test setup, results, identity, file menu, run state, synthesiser replies and frequency control. It has nowhere to keep report-panel state such as whether the pre-scan curve or field warnings are shown, or a redraw hook for the plot. It also holds no pre-scan data the plot could draw from. So the report actions (Button7Click, the range radio buttons, Button9Click, ShowFieldWarningMessages1Click) have nothing to act on. I give the station two new members: a PreScanTable named preScans beside the other stored tables, and a ReportState named report in its own section next to the synth and frequency-control state. I keep these as members of the station rather than as globals inside the actions, so the tests can set them per fixture.

The plot range itself stays in setup.plotRange. The radio group mirrors it in setupPanels.RadioGroup2, so report does not duplicate it. Tests should cover several things. Pre-scan toggling should flip report.showPreScan, call the redraw hook once and repaint once. A render should then show the pre-scan colour only while the flag is on. The field-warning flag should start false and toggle. Report Results should validate by test mode only while the test type is fixed.